The command-line export and import always work directly on the data folder, even while the desktop program is running with its own copy of the to-do list in memory. The file and the window then drift apart. The running program also never notices when a sync tool or the user replaces todos.json, tags.json or kanban.json while it is open. At exit, a save that keeps failing is simply lost, and the user is not told. I want outside edits merged into the open program. I want command-line work done by the running program when there is one. Failed saves and unsaved changes at exit should be kept and shown to the user instead of vanishing.

Today main() handles the command line first. It calls command_line::runCommand(argc, argv) before anything else, even before home_folder::settle() runs. runCommand then reads and writes the files itself through runHere. Because home_folder::settle runs later, a command on a machine without HOME resolves its data folder before the home folder is settled. The missing-home message only exists inside reportMissingHomeFolder as an inline translate call, so the command path cannot reuse it. I'll move settle() to the top and pass hasHomeFolder into runCommand. I'll also lift the text into home_folder::missingText(), so the window path and the command path print the same words.

The deeper problem is two writers on one file. If an instance is running, the command should go to it. The single-instance lock already exists for bringing the window forward. I'll extend it: the command side tries askRunning with the request line, and if nobody answers it tries holdForCommand and runs here. Holding the lock keeps a window from starting mid-import. It keeps retrying until a deadline and then gives up without touching anything. On the running side, main() registers a command handler on singleInstance. That handler parses the line with ics_command::fromLine, answers "unknown" when parsing fails, and otherwise hands the request to an IcsCommandRunner built on todoProvider. That way the import lands in the live list and is saved by the normal path. The reply is sent asynchronously, which probably matters because a large file takes a while.

For outside replacement, the providers already move from a bare FileWriter plus DataFolder to StoredFile objects, and they can report on their files. After loadTodos and loadBoard, main() calls todoProvider.watchFiles() and kanbanProvider.watchFile(). It has to happen after loading, so that our own first read is not taken for an outside change. The merge itself lives in the providers, using the base version the writer last saw. That is a three-way merge rather than a blunt reload that would throw away unsaved edits.

At exit I'll replace the three waitForWrites calls with a single finishWrites lambda. Until now the same three calls appear twice, once in the MyAppState callback and once on aboutToQuit. The lambda calls the providers' finishWrites(rescue), which retries a failing save once and otherwise hands the bytes to UnsavedRescue. It also still waits on syncStateFile. The rescue lives under QStandardPaths::AppDataLocation, in "unsaved-changes", not in the data folder. The data folder may well be the thing that is failing. Both exit paths now share the lambda, so they can't drift apart again.

Users have to see all of this. I'll make a FileNotices object follow the three stored files and register it with QML through useFileNotices next to useStores. On startup it is given rescue.takeUntold(), so what the previous exit could not save shows on every page exactly once. The constructor order matters: the rescue and the notices must exist before the engine loads QML and before the providers start watching.

Tests should pin down a few things. A command with no home folder exits with code 2 and the shared text. A command while an instance runs is applied to that instance's list, and an unrecognised request gets an error rather than a local write. An outside edit to todos.json merges without losing an in-memory change. A save that fails at exit ends up in the rescue folder and is reported on the next start, only once.